The LZSS decoder can only send what it decodes to an open file. Routines that check an archive without extracting it, such as a test that counts decoded bytes or a comparison that stops at the first byte that differs, must write to a scratch file just to see the output. I want the decoded bytes handed in order, a block at a time, to any caller-supplied receiver that can stop the decoding. Stopping should report a write failure. The LZ entry header should also be readable from bytes already in memory. Decoding to a file must behave exactly as it does now.

Right now `history_writer` holds a `std::FILE*` and writes each finished block with `fwrite`. Every block is exactly `copy_chunk_size` bytes except the last, which `finish` writes. A short write turns into a nullptr or false, and `decode_stream` reports that as `write_failed`. The header handling is private to this file: the 10-byte size is a local `header_size`, and `lz_header` sits in the anonymous namespace. `read_header` reads two bytes, checks the "LZ" signature, reads eight more and loads `packed` and `unpacked` little-endian. Nothing outside this file can use the decoder without a file, or parse a header it has already read.

The need comes from the archive readers: extraction, the listing, the test and the rebuild. A test only wants to know that an entry decodes and how many bytes it yields. A comparison wants to stop as soon as a byte differs. Routing that through a temporary file or a null device costs disk traffic and makes stopping early awkward. Stream-hooking APIs like custom `FILE` cookies are not portable.

I could template `history_writer` and `decode_stream` on the sink type. That would make the decoding core a header template and spread it into every caller. A `std::function<bool(const unsigned char*, std::size_t)>` is cheaper in code size and keeps the decoder compiled once. It is called once per block of `copy_chunk_size` bytes, so the indirection does not matter. The return value keeps the existing meaning: false stops decoding, and the caller sees `write_failed`.

`history_writer` will keep a const reference to the sink instead of the file. `write_block` and `finish` will call the sink where they called `fwrite`. The existing `lzss_decode_entry` becomes a thin wrapper over the new sink-taking entry point, passing a lambda that does the same `fwrite` and compares the count. That keeps file output identical. The temporary `std::function` built from that lambda lives until the full call expression ends, which covers the whole decode, so the reference is fine. `written_` is still bumped before the write attempt, as it is today.

For the header, I'll move `lz_header` and a public `lz_header_size` of 10 into the public header, and make the local `header_size` refer to it. A free `parse_lz_header` will check the signature and fill both fields from a 10-byte buffer. `read_header` still checks the signature after the first two bytes, so it can tell `not_lz` from `read_failed` before reading the rest, and then delegates field extraction to the parser. The re-check inside the parser is redundant there but harmless. The helpers are in the anonymous namespace, so the parser is defined after it, outside. The stored-entry copy path probably wants a similar chunk-consumer form of `copy_exact` so the same receivers work for both entry kinds.

Tests should pin down the following:
- A counting sink sees exactly the header's `unpacked` total for a valid entry.
- Every call but the last gets `copy_chunk_size` bytes.
- A sink that returns false on its first call makes the decoder return `write_failed` and is not called again.
- `lzss_decode_entry` to a file still produces byte-identical output and the same results for truncated or non-LZ input.
- `parse_lz_header` rejects a buffer without "LZ" and otherwise reads both 32-bit fields little-endian.